Encoding and decoding a multimap (each key with a group of string values) is slow. Every group goes through the runtime one primitive at a time, even when the whole group already fits in the stream's window. Plain maps are getting a direct path for pairs that fit, and multimaps should get the same speed-up. The result must be invisible apart from speed. It has to produce the same bytes and the same verdicts, stop the same way when an insertion fails, and keep the primitive and frame counts that fault injection and tracing rely on.

Today `multi_codec::encode` and `decode` hand the container level to `container_encode<Ops>` and `container_decode<Ops>`. Each key's group is then sent by `encode_entry`, or read back value by value, through the step path, with a runtime frame around each group. The map codec gets `encode_straight` and `decode_run` hooks in its ops, and the container level presumably calls them when they exist. The cheap way in is therefore to give the multimap a `coding` type that derives from `Ops` and adds those two hooks. `encode` and `decode` switch to it, and under `QUILLET_CONTRACT` it stays plain `Ops`.

On encode, a group is the key string, a 32-bit count and then `count` strings. I check for at least 12 bytes of room and take the first value from `value_first`. Then I write the key and each value with `put_cstring` and the count with `axdr_store32_`, walking the values with `value_next`. If the walk runs past the count I cut it at the count. Anything `encode_entry` treats as a failure (no values, a count below 1, a walk shorter than the count) returns `take_steps`. So does running out of room. I don't need to roll back the bytes already written, because the steps rewrite exactly those bytes at the same place. On success I record the bytes moved, 2 + count primitives and one skipped frame through `axdr_moved_`.

Decode is more delicate because inserting has side effects. If a value late in the group turned out truncated or malformed after earlier values were already inserted, handing the group to the steps would insert those values twice. So `group_straight` first parses the key and count and walks every value with `axdr_string_at_` inside the window. Only then does it insert anything. A negative count, a key that won't convert, or any value not whole and well formed returns `take_steps` with nothing touched.

Strings go through `wire_cstring` into one stack buffer. The key takes its share, and each value reuses the space after it. So only the longest value has to fit next to the key, and I reject the group up front if it doesn't. Only lengths that are multiples of 4 count toward that longest value. The reason is probably that a string of any other length is followed by its zero padding byte, so it can be used in place. That assumption needs checking against `wire_cstring` itself.

If an insertion fails at value i, the group ends where `decode_values` ends it. The bytes through that value are consumed and 3 + i primitives are counted, and the result is `AXDR_FALSE`. Otherwise the count is 2 + count primitives, with two frames skipped on decode. These numbers have to line up with the step path exactly, or fault injection indices shift.

The map side uses `straight_run<map_ops>`, a template. For the multimap I write one `multi_decode_run` instead, marked `noinline` and `inline`, that takes the insertion as a function pointer (`insert_any`). Both multimap containers then share one copy of the loop instead of two instantiations. The indirect call costs little next to the insert itself. The loop returns the index where it stopped, so the container level can resume with steps, and it passes a hard failure out through `*r`.

Tests should compare straight and step encodings byte for byte, including cut walks. They should check `x_nprim` and `x_nskip` against the step path, and arm a fault at every primitive index through a group. Other cases to cover are an insertion failing mid-group, a malformed last value leaving the container untouched, a count of 0 or a negative count, values too long for the buffer, and windows one byte too short at each boundary.